The writer's workers look at every path they are handed, but nothing pins down how that look behaves for each kind of file. A named pipe in the tree should never stall a worker waiting for something to write into it. A link should be stored as the link itself, not the file it points to. A regular file's recorded status should be the status of the very file whose contents are read. Planning-only looks should not open anything. I want that behaviour guaranteed by a test, so that the writer copes with mixed trees and a stray fifo cannot hang an archive.

The writer's workers go through a source opener: a `lookAt` call takes a folder context, a path and a look record to fill. The record holds whether the path was looked at, its `stat` info, an open file where one is kept, and a link's target. The existing tests exercise the writer from the outside, through trees of regular files and planned entries. None of them checks, kind by kind, what a single look returns. A regression in the opener, such as opening a fifo for reading or following a link, would either hang the suite or quietly change what goes into the archive.

The fifo is the case I care about most. A plain read-only open of a fifo blocks until some writer opens the other end, so a careless look simply never returns. The opener should open without waiting for a writer, probably with a non-blocking, no-follow open relative to the folder. It should then recognise from the status that this is not a regular file and keep nothing. A link should likewise be the link itself: its own `S_IFLNK` mode, its target read, and no file kept.

For regular files, the status has to come from the open descriptor rather than from a separate look by path. Otherwise the file could be swapped between the status and the open, and the size recorded would not describe the bytes read. The obvious alternative would be to stat by path, then open. That is exactly the race I want to rule out. So the test compares a fresh `status` taken on the kept file against the recorded info, checking inode and size. Small files are read at once, and an empty file must still come back as a file with nothing in it. A file of 300'000 bytes is large enough that it is presumably kept open rather than slurped. For both, I read the way the writer reads a one-piece file: one byte more than the content size. `readAt` must return exactly the size, and the bytes must match.

Status-only looks, the planning's own, pass `false` to the folder context. For `small.txt` that means the info is filled but no file is kept. For the link, the target is still read, because planning needs it. A missing path must come back with `looked` false and nothing else trusted.

The test builds one temporary folder holding a small file, an empty file, a large noise file, a relative `symlink` to the small file and a `mkfifo` fifo. It then runs a table of cases through one `PosixSourceOpener`. Each look runs under `std::async`, hence the new `<future>` include, and a 30-second wait guards it. If the look has not returned, the test opens the fifo read-write and non-blocking so the stuck open can finish. It then waits, closes, and fails with "the look waited", rather than hanging the whole run. `SCOPED_TRACE` names each case and its mode.

The test needs the source-file header included alongside the reader and writer headers. Whether the opener, folder and look types already have exactly the shape the test uses (`looked`, `info`, `file`, `linkRead`, `linkTarget`, `readAt`, `status`) still needs a check against the header. If they differ, the test should follow them and not the other way round.